The universal connection keys can be opened and closed, but a caller still has no way to feed data through them. Records cannot be added or flushed, block frames cannot be given their identifier or time, and a key cannot send keep-alive frames. Queueing, and its cache, asked for at initialization is silently ignored. I want these entry points in the public header, with each result code documented, and queueing honoured when requested. Until then the family cannot carry any data.

Today the header ends with the debug-message flag calls. Each connection keeps loose per-type arrays (recordBuffer, recordCount, bufferAllocated) plus pointId and blockTime, all guarded by bufferLock. Initialization clears those arrays by hand in a loop, close frees them through FreeRecordBuffers, and initialization throws away every queue and cache argument with void casts. Nothing public builds or sends a record frame, so none of that state is ever used from outside.

I am moving the buffers into one object that owns its lock and offers Reset, ReleaseLocked and CountOf. The paths that reset or free them, and the tests that take the lock, can then stop touching the arrays directly. In the header I declare VornMxAddUniversalRecord, VornMxFlushUniversalRecord, the four block-header setters (identifiers cut to 9, 61 and 128 characters) and VornMxSetHeartBeat. I document the codes: -1 for a bad type; -100, -102 and -113 for a missing identifier; -101 for a time block with no time; -114 when there is no memory; and the transport's -106, -110 and -111. When queueEnabled is set, initialization now builds the queue. If that fails, the slot is given back, because the caller never learns the key. A cache asked for without queueing is ignored. Close tears the queue down. StopKeyThreads signals the queue and heartbeat threads, aborts the links and joins both threads. A reconnect wakes the queue so that held frames do not wait out the idle pause.

Tests should pin down a few things. Closing drops unflushed records. A reused slot keeps its point identifier, so a type 2 flush reaches the transport and probably fails only as not delivered. The block time does not survive, so a type 3 flush gives -101. The heartbeat's -2 result should leave a retry possible.